The benchmarks that time writing a tape image (binary, source text, and the binary-in-turns run compared with a cat copy) are unfair to the tape writer. Before each timed write they empty the previous image in place, while the cat copy writes new files. Emptying an existing file that already held data can make the file system write the old contents back when the image is closed, and that work falls inside the timing. The tape write should start from a blank image created as a new file, just as the copy does.

Today each timed loop in BM_WriteBinary, BM_WriteSourceText and BM_WriteBinaryInTurnsWithCat prepares its image by calling WriteFile with an empty string. That opens the existing file with O_TRUNC, so the same inode is reused after it held the previous iteration's full image. A ::sync() follows, but the truncation itself probably leaves the file system owing writeback of the new data when the image is closed. That flush then lands in the timed region, inside WriteLabelledTape or the in-turns measurement. The cat copy writes into a freshly recreated out directory, so it never pays this cost. The comparison leans against the tape writer.

I could try a stronger sync, or wait after truncating, but that does not address the mismatch. The simplest fix is to make the tape image a new file, like the copy's outputs. So I am adding a small helper, FreshImage. It calls fs::remove on the path, then opens it with O_CREAT | O_EXCL and mode 0644, aborting on failure, and closes it. O_EXCL makes sure the file is really new and not silently reused. fs::remove tolerates a missing file, so the first iteration is fine. WriteFile stays as it is for the places that write real contents.

All three call sites switch to the helper and keep the ::sync() after it, so that deleting the old image is flushed outside the timing. The cases to watch are the two different paths, written.tap and written-source.tap. Also, device[2] is bound to the path by name, so the writer must reopen it by path each iteration; that probably holds but needs a check. There is no test to change, but timings should now track the copy's new-file behaviour.